Clearing an active alarm with the alarm-reset checkbox sometimes takes several clicks. The reset bit shares a register with the state that is read on every pass, so that read can overwrite the bit before the write sends it, and the box falls back unchecked. One click should always clear the fault. The test should require exactly that instead of tolerating repeated clicks.

The present test works around the defect. After the fault shows up in PrevFaultMemo, it checks that cbCmdResetAlarm is visible and enabled, and it does that check twice because of a duplicated comment block. It then loops inside qWaitFor, clicking the box again whenever it is unchecked, until ActFaultMemo reads "- NO ERROR -". Its own comment states the cause: the reset bit lives in the same register as the state read done every pass, and that read may overwrite the bit before the write picks it up. So the test passes even when a single user click is lost. The real fix probably belongs in the code that merges the periodic state read with pending command bits, so that a set reset bit survives until the register write carries it. Where that merge happens still needs a look in the other files.

Once that is fixed, the test should click exactly once and then wait up to kWaitMs for ActFaultMemo to show "- NO ERROR -". Because there is no retry, any regression that drops the bit makes the test fail. I drop the duplicated comment and visibility check. I also drop the checked-state value from the failure message, since it no longer explains anything; the memo text, the "status" control and the Register log lines stay. The later checks, that the box has no fault colour and that the reset was sent in the log, remain as they are.